When `--csv` is given and the very first roll fails, the CSV header still goes to standard output even though no row follows. Every other output form prints nothing in that case. A failed first roll should leave stdout empty in CSV mode as well, so scripts never get an orphan header.

Right now the ExportReport constructor puts kCsvHeader into m_text as soon as the report is built in OutputMode::Csv. If roll 1 then fails, the header is already waiting in the buffer and probably reaches m_out, while JSON and Markdown add text only when a record is appended. So the cause is eager setup in the constructor. I'll stop writing the header there and write it in the CSV (default) branch right before AppendCsvRows, only when m_record.number == 1. That ties the header to the first row that actually gets written. I could track it with a "header written" flag instead, but record numbers already start at 1 and the header belongs with the first row, so keying on the number is simpler. I should still check that numbering really starts at 1 on every path that reaches this code.

In the tests, the failed-roll case gains `--markdown` and `--csv` runs against the broken table, using type "B", which fails after two gems. Those runs should pin down that stdout is empty and exit status is kExitFailed. A run like "AB" in CSV should still print the header followed by A's rows.